The templates database under the working folder is opened only from a lowercase "plantillas/general" path. On a case-sensitive filesystem, a working folder whose templates folder is named "Plantillas", or spelled with any other capitalisation, fails to open. The folder should be found whatever its case, with "Plantillas" as the canonical name.

Today FijarCarpetas opens DatabasePlanti at archivos::Unir(CarpetaTrabajo, "plantillas/general"), a fixed lowercase path. The working folders probably come from a case-insensitive world, so the templates folder can appear as "Plantillas", "PLANTILLAS" and so on. On a case-sensitive filesystem the literal path misses, and DoviraPl fails to connect. The departments folder already uses the capitalised form "Departamentos", so I'm standardising on "Plantillas" too. I'm resolving only the top-level folder with archivos::BuscarSinMayusculas and then joining "general". I still need to check whether that helper falls back to the given path when nothing matches, so that a missing folder behaves as before.

Leaving "general" case-sensitive is a deliberate limit. It may need the same treatment later. The module test that builds the tables under "plantillas/general" has to switch to "Plantillas/general". A further test should pin down that a differently-cased existing folder, for example a lowercase one, is still found and its tables open.